In the face conversion, there are two places that turn a face on a spline into a spline face whose parameter curves carry over unchanged. One is a face whose surface is already a B-spline. The other is a face on a Bezier patch that has been converted to spline form. Both places do this with the same procedure written out separately. If one copy is changed and the other is not, the two cases could quietly start to behave differently. There should be one definition of this conversion, and both cases should use it.

In convertOn, the B-spline branch calls runProcedure with a lambda that sets keepsParameters to true and returns splineOfFace(j, spline). Further down, the Bezier fallback converts the surface with toSpline. If the result is not null, it runs an identical lambda on the converted spline. The two blocks match apart from the handle they pass. The point of both is that the file's parameter curves go over as they are. That rule lives in two lambdas, and nothing ties them together.

I will lift the shared body into a small function, convertOnOwnSpline, that takes the job and the spline handle. I will declare it next to the existing forward declaration of convertOn, so that other converters can also reach it later. I prefer a named function to a shared lambda variable inside convertOn because the offset and other converters may also end up on a spline that keeps its parameters. Routing through runProcedure stays unchanged, so any error handling or fallback done there still applies in the same way. The null check on the converted Bezier surface stays at the caller. The helper assumes it is given a real spline.

Behaviour should not change at all. A test should convert one face on a native B-spline and one on a Bezier patch. It should check that both come out as spline faces with keepsParameters set, and that their parameter curves match the file's. A Bezier whose conversion fails should still produce nothing from this path.